The picker list, its open row, the picker view and root, and the history page each take the whole application model. They only need a handful of things from it: the clock, the UI state, the preferences and the clip watcher. That coupling makes these widgets hard to build on their own, for example in tests or in a second window, and it drags the full app header into every file. Each widget should receive only the clip-related pieces it uses, with behaviour unchanged.

Today PickerList keeps an AppModel& and reaches through it in two places. It passes the model on to each OpenRow it makes in refresh(), and in paintEvent() it reads app_.clock().now() to date the rows. OpenRow is similar. It reads the clock, connects to ui() and preferences() signals, checks ui().revealed() and reads preferences() flags. The history page asks for watcher(). None of this code needs AppModel itself. I will put those references into a small bundle, ClipParts, passed by value, with members named clock, ui, preferences and watcher. PickerList, OpenRow and the history page then store a copy instead of the model. I pick a bundle over separate constructor arguments because PickerView only passes it through and PickerRoot only passes it on and reads its ui, and four references on every signature would be noisy. Because the bundle holds references, the header comments still have to say that the parts outlive the widgets.

In this file I swap the AppModel include for platform/Clock.h, since Clock is the only thing still used directly. The constructor, refresh() and paintEvent() then read from parts_. Everything that builds these widgets has to change together, and whatever creates PickerRoot and HistoryPage probably has to build the parts from the app model; that still needs a look. A test should build a PickerList from a ClipParts with a fake clock and check two things. The first is that row dates follow that clock. The second is that the open row refreshes when the revealed set or the preferences change.